The spline tests, the least-squares tests and the curve-plot tests each carry their own copy of the same test helpers. Each has a builder for a zero state holding given points, a bitwise double comparison and a recorder of the power function's reports. The copies have already drifted apart. One builder takes a degree and others do not. One recorder exposes its texts as a public vector and another through an accessor, and they differ in the order they start a report command and install the hook. There should be one shared set of these helpers that every logic test uses, so the tests build states and capture reports the same way.

The spline test support header defines `Points`, `StateWithPoints` (always setting `OlsDegree` to 0), `SameBits` and `PowerReportRecorder`. The least-squares support header has nearly the same items, but its `StateWithPoints` takes a degree defaulting to 0. The curve-plot test has its own anonymous-namespace `StateWithPoints` with a degree parameter and a `PowerReports` class. That class installs the hook before calling `BeginPowerReportCommand` and exposes `Texts` as a public member. Three copies means three places to fix when the state layout or the hook API changes, and the recorder copies already behave slightly differently.

The least-squares header is already the most general, since its degree parameter covers the spline callers through the default. So I am moving it to a shared support location, which for now I call `tests/support/state_support.h`, and rewording its comments to describe it as the helpers of all logic tests. The spline header then keeps only what is spline-specific: `CopyOf` and the independent natural spline. It includes the shared header instead, and it drops the `<cstring>`, `<string>`, `<utility>` and `platform/power.h` includes that served only the moved code. The OLS tests change their include path.

In the curve-plot test I replace the local copies with using-declarations, aliasing `PowerReports` to `testing::PowerReportRecorder` so the test bodies stay mostly intact. Every `reports.Texts` becomes `reports.Texts()`. That recorder begins the command before installing the hook, so I should confirm the domain and overflow report expectations still hold. The existing tests serve as the check: same report counts and texts, with no duplicate definitions.